On the bank bill templates that ship with a fresh program folder, the date picker and the payer/payee pickers are not usable beside their fields. They should appear on every such template: cheque, deposit slip, acceptance draft, wire transfer, custom slip, payment slip (payee only) and the overseas remittance form (its own date, company and agent-bank pickers). Each picker should sit on the bill picture, not cover any other item, and never print. Without them, users type dates and parties by hand on a form that is supposed to offer them a choice.

The seed tests already check that every template has its picture at its screen size. Nothing yet checks the picker controls that the bill form lays out next to the date and party fields. The bill form test checks that `zdJEXX` and `zdDef1` stay hidden, but nothing says the pickers must be visible. The seed data probably carries these controls either hidden, placed off the picture, or on top of a neighbouring field. The seed rows themselves still need a look and will have to be fixed alongside the test.

I want the rule stated in terms of the seeded database, per template kind. A single form test on the default template would only cover one template. Each kind in `CKTypeTable.TypeFirstName` maps to a set of control names. Most bank kinds use `SELDATE`, `SHPHKR` and `SHPSKR`. The payment slip has only a payee, so it lists `SELDATE` and `SHPSKR`. The overseas remittance form uses `SELDATE`, `SELOUTCOMP`, `SELINCOMP` and `SELINAGENTBANK`. For each name, `NameDict.PrintItem` must be "0" so the picker never prints. Then, for every `CheckTypeID` of that kind, the picker must meet three conditions: `NeedShow` is 1, its source rectangle (`SrcX`, `SrcY`, `SrcW`, `SrcH`) lies inside the template's `Twidth`/`Theight`, and its on-screen rectangle (`CtlX`, `CtlY`, `CtlW`, `CtlH`) overlaps no other control of the same template. The overlap rule matters because a control on top of another takes its clicks. The intersection test uses strict inequalities, so controls that only touch at an edge pass.

To keep failures readable, I'll add a small `joined` helper that reads a column and joins it with commas. An empty result then reads as "". Duplicate rows show up as "1:1,1:1" rather than slipping through, so the expectation of exactly "1:1" also pins that each picker exists once per template. A missing picker gives "" instead of "1:1" and fails clearly. Each per-template failure names the kind, the control and the template id. I assert that each kind has at least one template, so a renamed kind cannot pass vacuously.

There is one edge I need to respect. The bill form looks items up as `SelDate`, `shpHKR` and `shpskr`, while the seed test matches the upper-case `CtlName` with `=`. So the seed rows probably must be stored in upper case for the query to find them. I'll confirm how the stored names are cased before finalising the expected names.

Alongside this, the bill form test should assert that `SelDate`, `shpHKR` and `shpskr` are not hidden on the default template. That shows the seeded flags actually reach the laid-out form. The seed data is then corrected until both tests pass.